The market statistics code keeps its own private copy of facts about the seven vote pools: the order of the totals in the vote-count record, where each total sits, the pool names used in reports and JSON, yen per vote, and a fixed 0.8 win payout rate. The project already describes these pools in one shared place, so the two copies can drift apart. The longshot odds are also wrong whenever a race's win rate is not 0.8. The statistics should take all pool facts from the shared description, and the odds should use the rate recorded for each race.

Right now `MarketStats::addRace` loops over `kStatPools` and reads each total at an offset from the local `kTotals` table, which is built from `layout::k...Total` constants. It reads per-runner win votes through `winVotes` and the favourites' quinella count through `quinellaVotes`, and it reaches into `r.votes` by bare index: 0 for win, 3 for quinella. `longshotOdds` is `winTotal * kWinPayout / win[least]` with `kWinPayout` fixed at 0.8. `poolYenOf` multiplies by a literal 100. `reportLines` and `toJson` label the pool mix with the local `kPoolNames`. The header declares `kStatPools = 7` and sizes `RaceFigures::votes` and `poolMix()` with it.

All of this repeats the pool table in racedata/VotePools.h, which already holds each pool's total offset, key, vote-field accessor, rate reader, yen per vote and count. The copy is a maintenance hazard. The hard-coded 0.8 is a plain error for any race whose record carries a different win rate, and the header comment even bakes "0.8 payout rate" into the meaning of the field.

So I will drop the local tables and import `pools::Pool`. The total loop will walk `pools::kPools` and read `.total`. Win and quinella votes will come from `pools::pool(Pool::Win).votes(h + 1)` and `pools::pool(Pool::Quinella).votes(...)`. The bare 0 and 3 become `size_t(Pool::Win)` and `size_t(Pool::Quinella)`, and the quinella total is hoisted into a named local. The payout becomes `winPool.rate(h1).value()`, and 100 becomes `pools::kYenPerVote`. I could keep `kStatPools` and add a static_assert that it equals `pools::kPoolCount`, but that keeps two names for one fact. Sizing everything from `pools::kPoolCount` and indexing by `mix.size()` or `kPools.size()` removes the question entirely. The loops switch to `size_t` to match.

For `votes[k]` to mean what it did before, `pools::kPools` must be in the record's order: win, place, bracket, quinella, wide, exacta, trio. Its `key` strings must also match the old names, or the JSON `poolMix` object and the report line change under their readers. I need to check both. `rate(h1)` apparently returns something with `.value()`, probably an optional. I have to look at when it can be empty, such as a blank or odd rate field, and what `.value()` then does. Otherwise one malformed record could stop the whole run instead of just leaving the odds unset. The guard `favourite >= 0 && winTotal > 0` stays as it is. `least` is only set when some runner has positive votes, so the division is still covered. `poolYenOf` keeps its `int pool` with -1 meaning all seven, so the index stays signed there.

In the header, `kStatPools` goes away, `VotePools.h` is included, `votes` and `poolMix()` are sized by `pools::kPoolCount`, and the `longshotOdds` comment loses the 0.8. Anything else that names `kStatPools`, `winVotes`, `quinellaVotes` or the `layout` total constants for this purpose probably needs a look, to move it over or to confirm those helpers are still used elsewhere.

A test should feed a synthetic H1 record with known totals and check that each lands in the right `votes` slot. It should confirm that `poolMix` JSON keys and report labels are unchanged, and that `longshotOdds` follows the rate in the record: with 0.8 it matches the old figure, and with a different recorded rate it changes. It should also check that the quinella share against Harville is unchanged for a fixed input.